When the Vorn does not answer on the direct link, the only thing the user sees is "No response received, resetting bidirectional communication". It gives no hint of what to check, and it says nothing when the reply window did bring bytes but none of them made a Vorn reply. The message should add what to look at: power and cable, the module address in use, and the bit rate. When a Kestro interface seems to be answering on the port, it should point to the "Use Kestro Tunneling" option. The hint should appear once per job, not on every request. A failed job should also be able to give the short reason in its status line.

At the moment a missed reply on the direct link reports only the bare no-response line through the prompter. It clears CheckVornBD and steps LinkToggle, and it leaves no record a caller could read back. I'll append a hint that names the module address in use and the bit rate from BitRateForIndex. While reading a reply I'll feed the same bytes into a second TunnelReceiver that has a buffer of its own, so ReplyBuffer still belongs to the Vorn. That tells three cases apart: a silent line, stray bytes, and a full Kestro frame. Repeating the hint on every request would bury the user in noise. So I'll show it once per job, and not at all once the Vorn has answered during that job. beginJob resets that state. So do opening a device, changing the bit rate, and changing the module address, because each of those may mean a different line or a different Vorn. Every fault goes through one say() helper, which keeps the first line as lastProblem() for the status line.

The test needs to pin down several things. The first missed reply carries the hint for module 0 at 19200 bit/s, and lastProblem() holds only the first line. A second miss in the same job gets the bare message. After beginJob, a queued tunnel frame makes the hint end with the "Use Kestro Tunneling" sentence. The test file also needs FrameCodec for BuildTunnelFrame.